When a statistics chart groups by day, month or year, the missing dates between two values are filled with zeros. If a date is mistyped, for example two dates millennia apart, a single query can produce millions of zero values. Filling should stay within what a chart can actually show. A gap too large for that should be left unfilled and not padded.

Today FillDateGaps walks from the label after fromLabel up to toLabel and adds one zero value per day, month or year, with no limit. One bad date in the catalogue turns a chart of a few real values into an enormous series. A chart cannot show more points than it has pixels across, so I'm setting the widest chart picture at 4096 pixels (MaxChartSide) and capping the filled dates at the same number. The budget has to cover the whole query, not each gap separately. So I'm keeping a per-form counter, filledDates_, that RunStatisticsQuery resets to zero and that each added value increments.

I won't stop partway through a gap: a half-filled gap would misrepresent the timeline. Instead I check up front. I jump ahead by the remaining budget using a helper, dateAfter. If that label is still below toLabel, the gap is too big and I skip it whole. dateAfter has to step exactly as the loop does: calendar days, normalMonth rollover for months (with months below 0 counting up to 0), and plain increments for years. For days, an invalid first date has to raise EConvertError before that check, so I call storedDay first. Tests should pin down: exactly MaxFilledDates filled versus one more skipped, for each grouping; negative months; and a later small gap still filling after a skipped large one.